The deinterlace step that removes combing from decoded pictures only works on planar luma, where samples sit side by side. Pictures in packed U Y V Y layout, with a chroma byte before each luma byte, get no such treatment, so interlaced video shown in that layout keeps its combing. The packed layout should get the same correction. It must give exactly the same luma results as the planar rule, leave every chroma byte and any padding past the row width untouched, and be covered by tests so the two layouts cannot drift apart.

Today Mp4DecDeinterlaceRows walks the odd rows 1, 3, … up to height − 3 of a planar plane. For each sample B it takes the halved samples A above and C below. Using 16-bit arithmetic, it forms (a − b)(c − b) and subtracts a penalty built from the square of (a − c). If the result exceeds 73, it writes a + c back, which is the average of the unhalved neighbours. That rule assumes the samples in a row are contiguous. In U Y V Y the luma starts at byte 1 and repeats every second byte, so the planar entry cannot be pointed at such a buffer.

I could copy the loop for the packed case, or pull the luma out into a scratch plane, run the planar rule, and put it back. A copy would let the two versions drift apart, and the scratch plane costs a buffer and two passes. Instead I'm turning the loop body into a template over the first byte offset and the byte step. The planar entry becomes the <0, 1> instance and a new Mp4DecDeinterlacePacked is the <1, 2> instance. The arithmetic and row bounds then exist only once, and both layouts share them exactly. The only changes inside the loop are the kFirst offset on the row pointers and indexing by i * kStep. The declaration beside Mp4DecDeinterlaceRows needs the new entry too.

The edge cases follow from the loop bounds. With an even height, the last odd row has no row below it inside the picture, and the loop stops before it, so it stays as it is. Only bytes at kFirst + i·kStep for i below width are touched, so chroma bytes and any stride padding after the row are never written. Width counts pixels, not bytes, while stride counts bytes.

The tests should pin this down. One runs the known cases: combing that gets replaced, a gradient that is kept, flat rows, and the 0/255 extreme. It sets them across every pixel of a 3-pixel-wide, 4-row U Y V Y picture with stride 8. It checks the luma results, that chroma stays at its fill value, that the odd last row is untouched, and that a padding byte past the width is unchanged. A second test fills a planar picture and a packed twin from the same pseudo-random seed, with the same luma and random chroma. It runs both entries and asserts the packed luma equals the planar result and the chroma is unchanged. Odd dimensions (13 by 9) exercise the bounds.